Several lines in the array object code run past the project's column limit and do not match the wrapping the formatter produces: the descending loop header and the doomed-index condition in setLength, the splicePlain signature, and the early-return condition in reversePlain. The same reformatting is going through other sources. This file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes and a format check over the tree passes cleanly.

The array code works and I do not want to change what it does. The problem is only layout. In setLength, the loop that deletes dense elements from the top down keeps its whole header on one line: the std::min of to and the row size, the i > from test and the decrement. The forEach lambda that collects sparse indices between from and to puts the canonicalIndex test and the push_back into doomed on one line. splicePlain wraps its parameters at the wrong point, and reversePlain puts the hasHoles and size-versus-length test on the same line as its return false. All of these are longer than the formatter allows.

I will let the formatter decide every break rather than choose my own. The loop increment moves to its own line under the condition. The push_back and the return false each move to an indented line under their if. The splicePlain parameters are packed again so that items and removed share the second line. I could shorten these lines instead, for example by putting row.size() in a named local or by splitting the reversePlain test, but that changes the code as well as its shape. A purely mechanical pass keeps the review trivial, and running the formatter again leaves the file unchanged.

Nothing here should need a new test, because the tokens stay identical. The existing storage cases for splice, reverse and length changes should pass without edits. One thing I still need to check: the dense row and PropertyMap are being reworked at the same time. I need to confirm that properties().dense(), row.find, row.remove and row.reverseValues still exist with the meaning this file assumes, and that size() still means the logical length of the row, so that the plain formatting does not hide a break in compilation.